Comments and assertions in the dual tunnel tests are wordier than they need to be. The test for the virtual adapter's removal has a two-line header comment and a multi-line log assertion. I want them shortened so the test reads faster, while still checking the same behaviour.

The test after_the_virtual_adapter_s_removal_the_tunnel_works_with_the_next_adapter starts an active tunnel and unloads the virtual driver. It then asserts that the log contains the "Lorrivan virtual adapter was removed from the system. Tunnel stopped!" line, and after that it records the host state before the next adapter arrives. The header comment also says that the tunnel's stop keeps no device open. The body does not state that check directly; it only records the host state to compare later. So I am trimming the comment to the core claim: the driver is gone and back, and the tunnel works again. I am also folding the assertion into one line and dropping the streamed logs().text() diagnostic and the blank line after it.

The cost is that a failure no longer prints the log text. I accept that to keep the test compact. Nothing about what is checked changes. The same log message is still required, and the before snapshot and the comments that follow it stay as they are. This matches the trimming I am doing in the neighbouring test files.